Applying a rate band (low and high multiples of the mean sedimentation rate) only works through the on-screen controls. The function that sets the bands also needs a view, because it refreshes the Min/Max rate fields. Code that works on a copied state, such as building posterior requests from a snapshot, then has to fake a view just to get the rates. The rate band should be usable on the state alone, and the interactive path should behave as it does today.

Today SetRateBand takes the WorkingState, a View, the band and a sub-model number. It checks that a time model with at least two tie points is loaded and that the band satisfies 0 < lo < hi with a finite hi. For each sub-model in range it writes RoundTo4 of lo and hi times the mean rate (the whole-model mean or the sub-model's own) into that sub-model's settings record. Then, if the current sub-model falls in the range, it pushes the new values into the MinRate and MaxRate controls. The state work and the display refresh sit in one function, so the view cannot be dropped.

I will split it. One overload takes only the state, the band and the sub-model, and does the checks and the rate writes. The view overload calls it, works out first and last again the same way (sub-model 0 means 1 through tiePointCount − 1), and refreshes the two controls only when currentSubModel is in that range. I keep both overloads rather than dropping the view version, because interactive callers still need the controls kept in step. A thrown error still comes before any control update.

The record fields are now spelled minRate and maxRate, so every place that reads or writes them has to use the new names, including where the time model is read. A test should check that the state-only overload fills every record in the range with the rounded values for both the whole-model and per-sub-model means, and rejects bad bands. It should also check that the view overload updates the controls only when the current sub-model is in the range.